The pacing benchmark still creates its SDL window system through a dedicated SDL factory call. The rest of the engine and its tests are moving to choosing a platform backend by name. The benchmark should open the SDL desktop the same way, so it keeps compiling and exercises the same startup path real programs use.

Right now BM_PacingAtSyncRate60 calls platform::makeSdlWindowSystem() on every iteration. It passes the resulting window system into EngineStartup together with FillInputOnly and PacedGame, then treats a nonzero RunEngine result as "no window could be created". Platform construction is being reorganised around backends that are looked up by name and then opened. The headless tests already build a HeadlessPlatform and hand it to HeadlessEngine. That makes the dedicated SDL factory the odd one out.

I'll switch the benchmark to platform::findBackend("sdl")->open(), which means including platform/backend.h, and pass the opened desktop into EngineStartup. I'll keep EngineStartup and RunEngine here and not use HeadlessEngine, because this benchmark measures real SDL pacing, not headless behaviour. One thing still needs a look: findBackend could return null if the SDL backend isn't compiled in. Dereferencing it unchecked would crash instead of skipping. The offscreen SDL_VIDEODRIVER fallback stays as it is, so the benchmark still runs without a display.